The repair's log lines are written as literal strings scattered through the engine: in the database's repair and swap code, the table-list salvage, the torn-page and name checks, and elsewhere. Nothing outside the engine can see the full set of texts a repair may write. So the manager's reading of repair losses can only be tested against hand-typed copies, which drift when the engine's wording changes. Every repair line should come from one named list that both the engine and the manager's tests use. The log should still say the same things.

Right now TQXLDatabase builds its repair messages from inline format strings. DiscardRebuiltFile has three: the rebuilt file is in use, it could not be deleted with a reason, and it could not be deleted. RepairDatabase falls back to "Unknown error" when the log is empty. SwapInRebuiltFile writes that the damaged file was kept, with "\r\n" embedded in the format. Other parts of the engine do the same, for example the missing-pages line in SalvageTablesList and the torn list-page line. Because of this, the manager's RepairLosses cannot be checked against every line the engine might emit.

I'll include the shared repair-lines header and replace each literal with RepairLine and a key: RebuiltFileInUse, RebuiltFileNotDeletedFor, RebuiltFileNotDeleted, UnknownError and DamagedFileKept. The arguments passed to platform::Format stay as they are. Entries in a shared list are meant to be lines, so the trailing "\r\n" on the kept-file message moves out of the format and gets appended after formatting. The output string should come out the same. One wrinkle is that Format now gets a non-literal format. The placeholder count in each entry has to match the arguments here: two %s for the exception case, one for the others, and none for UnknownError.

The other engine files need the same treatment, and the list must hold each text exactly as before. A test should walk every entry of the list, fill its %s and %d slots the way the engine would, and pin what RepairLosses reads from each one. Lines that report no lost row, such as the rebuilt-file and kept-file messages, should count for none.